The hall's web board page should play the same announcement audio as the station for each call. Right now, the list of voice files for a call can only be built inside the station's own announcement step. That step also plays the files and needs the station's live database connection. A read-only follower cannot get the files. It needs the same cleaned token and counter, in the same format order.

Today speekNo does everything in one place. It cleans the token with cleanToken and the counter with cleanCounter, and reads VoiceFormat1 and VoiceFormat2 from settings. If the station's dbConnection is open, it joins speak() for each non-empty format, writing the voice into m_station.voiceName. It then bumps m_pending and hands the paths to m_player. The web side needs exactly that file list, but not the player or the pending count. I could have the web side call speak() twice and clean the texts itself. That would copy the cleaning and ordering rules, and the two copies could drift, so the board would say something different from the hall.

So I'll lift the cleaning and the two-format join into a static Announcer::callFiles. It takes both formats, the raw token and counter, and an optional voiceName. speekNo keeps reading settings on each call, keeps the dbConnection check, and delegates the rest. An empty format is still skipped. With both formats empty the result is an empty list, and voiceName is left unchanged. The header needs the declaration. A test should check that callFiles matches what speekNo plays for the same inputs, with one or both formats empty. It should also check that voiceName ends up as the last format's voice.